Hovering the pointer over either retry button (failures or quarantine) lists that button's folder again at every single pointer move. A burst of moves means many pointless folder look-ups. The folder should be looked at once each time the pointer comes over a button. It should be looked at again after the pointer leaves and returns, or after a click, key or timer tick that may have changed the folder. Separately, the title set by a click on Send should also show the pace of the runs next to the next send time.

Today applyMouseAndTimerRules treats every MouseMove aimed at oXbpBW1 by calling applyFailureIndicator, and every one aimed at oXbpBW2 by calling applyQuarantineIndicator. Nothing remembers that the folder was just shown, so each move repeats the look-up. I want to keep one remembered button, folderShownFor_, as a member in the header, which then needs QObject. I prefer this to a timer-based throttle because "once per entry" matches what the user sees. I fold the two branches into one: pick the retry button the move is for, and look the folder up only when it differs from the remembered one. Switching directly from one button to the other still triggers a look-up. A native QEvent::Leave probably arrives with the MouseMove number. It must not trigger a look-up; instead it clears the memory and is still skipped. Any numbered event other than MouseMove or NativeInput also clears it, since a click, key or tick may change the folder. Moves over other widgets leave it alone.

The test should pin one look-up for a run of fifty moves, and fresh look-ups after a leave and after a keyboard command. For the pace, announceSendStart takes actions_.pace() and passes it to titleAfterClick. timedSendRun does the same with titleAfterTimedRun. A test checks the full title with the pace in parentheses.